Spreadsheet (.ods) files often come out of the reader looking different from how the spreadsheet program shows them. A hidden sheet can be picked as the one to read. A currency format whose symbol is left empty loses its symbol. Phone-style patterns such as "###-####" get no format at all. Padded decimals, elapsed minutes or seconds, and empty sections that hide values are all lost. A cell with no style of its own can take a column style that does not apply to it. Logical formula results show as 1 or 0, and formulas saved without a result go unnoticed. The reader should match what the user sees in the program.

Right now the style collector writes a number's digits as soon as it reads the start of `number:number`. It marks any `embedded-text` as unknown, so a pattern with text among the digits falls back to General. An empty `number:text` or `currency-symbol` goes through `quoted`, which returns nothing for empty input, so a section that should print nothing disappears from the code and ";;;" loses its meaning. Only `hours` ever gets the elapsed brackets. When the file's first and largest elapsed unit is minutes or seconds, it comes out as a plain clock value. Table choice takes the active table by name, or else the first one, and never asks whether the user hid it.

The cell-style fallback has its own fault. `table-column` ranges are only recorded once a non-Default style has appeared. If unstyled columns come before a styled one, their range is never recorded, and the first styled column's "up to" bound then covers them too. The fallback also checks the column before the row, while the row's default should win. When neither applies, it returns an empty name instead of the document's "Default", and "Default" can carry a number format of its own.

For numbers, I will keep the `number` attributes in a small record and write the code when the element ends, because its embedded texts come inside it. Embedded positions count digits to the right of each text. So I build the digits from the widest position down: each text goes in at its place, '0' marks places within `min-integer-digits` and '#' marks the rest, one grouping comma sits after the top digit, and texts at position 0 go at the end. Embedded text outside a number stays unknown. `decimal-replacement` set to a space turns the optional decimals into '?'. The display factor becomes a count of trailing commas, so it can be added after the digits. An empty currency symbol stands for the currency of its own language and country if it names one, otherwise the document's. The document's language comes from the table-cell `default-style` text properties, looked up through the currency-symbol lookup.

For hidden tables, a `table` family style whose `table-properties` has `display="false"` goes on a list, and the content handler asks the collector about each table's style name. That probably depends on the automatic styles in content.xml being read before the body, which is worth confirming. The table loop becomes three passes: the active table if it is shown, then the first shown table, then the first table even if hidden. The pass for the active table is skipped when none is named. The .xlsx and .xls readers get the same rule.

For formulas, a cell with a `formula` attribute and no value type has no saved result, unless its paragraph text shows one. Each formula column of the row is recorded, capped at 16384 repeats, and noted for each repeated row, up to 16384 of them, within `positionLimit`. Covered cells are skipped. A formula with a number that is 0 or 1 in General format may really be a logical result. If its paragraph text is non-empty and is neither "0" nor "1", it becomes the true or false text. The sheet now comes from `toSheet`, which also carries these formulas, instead of from `toGrid`.

Tests should cover:
- an active but hidden table giving way to the first shown one;
- all tables hidden, giving the first;
- an empty currency symbol with and without a language;
- "###-####" and a grouped pattern with embedded text;
- "?.??" padding;
- "[mm]:ss";
- ";;;";
- unstyled columns before a styled one;
- a row style winning over a column style;
- a "Default" cell style with a format;
- =TRUE() saved as 1 with the paragraph "TRUE";
- a formula saved with no value type.